The SDK-sink test that checks the decoder releases its source before its events still drives the decoder through the awaitable operations, wrapped in a blocking helper. The SDK sink is meant to be used only through the decoder's synchronous road. The test should exercise that road, so it reflects how the SDK sink is actually driven.

Today the DecoderReleasesTheSourceBeforeItsEvents test builds a PacketDecoder over SdkAbiSink and calls register_schemas, push_frame and flush. Each call goes through async::block_on. The decoder header already describes two roads: awaitables for a PacketSink that may wait, and *_now operations for a SyncPacketSink such as the SDK sink. I am loosening the decoder template so it accepts a sink that satisfies either concept. I am also constraining the awaitable members with requires PacketSink<S>. Once that is done, SdkAbiSink probably only supplies the synchronous road, and the awaitable calls in this test may stop compiling. Even if they still compile, they exercise the wrong path.

So in this test I switch to register_schemas_now, push_frame_now and flush_now and drop the block_on include. The decoder tests that drive a waiting sink keep their coroutine calls. There, async::block_on gives way to a test_support block_on. The benchmark that drove each frame through block_on goes away. The test should still pin down that, after registering, pushing one UDP frame and flushing, the last batch has one row, and that teardown releases the source before its events.